When a class has only the dates or only the titles locked, reopening it and opening the lock dialog loses that lock: the boxes come up unticked and OK unlocks them. The dialog should show exactly what is locked and keep it on OK.

In ouvre(), the dialog walks the parts and calls fixeValeur(p, 1) for each one whose witness control is read-only on the sheet. fixeValeur stores the value and calls ajusteOptions(), then locks the sheet with the value it was given. Boxes 13 and 14 (titles and dates) play no part in the options, so ticking one of them alone leaves the option on Deverrouiller. It seems that option's click then runs and unticks them. The stored value ends up 0 while the sheet was still locked with 1, so the dialog and the sheet disagree, and OK then drops the lock.

I fix both sides. First, fixeValeur should lock the sheet with m_valeurs[partie] as it stands after ajusteOptions, so the sheet always follows what the box shows. Second, ouvre() should start from a known state: clear m_valeurs and set the options back to Deverrouiller through remet, probably without running its click, since that is what all-unticked means. A test should cover titles alone, dates alone, and both at opening (each ticked, option Deverrouiller). It should also save with only the dates locked, reopen, and check that the dialog shows them ticked and that OK keeps them locked.